Combo boxes, spin boxes and sliders in our windows currently follow Qt's defaults rather than the platform's. A wheel turn over an unfocused control changes its value instead of scrolling the pane under the pointer, so settings get altered by accident. Editable combos also autocomplete typed text from their own list. Controls should take typing and the wheel the way the platform does, everywhere in the application.

The application constructor already applies one application-wide rule early on, FitDialogsToCaptions, right after installing the UI handler and before the status sink is wired. Qt's own behaviour is what causes the problem: its combos, spin boxes and sliders react to a wheel turn without keyboard focus, and editable combos complete typed text against their item list. Fixing this per dialog would miss controls created later, so I want one call, next to the caption rule, that covers every control of the application from then on. FollowPlatformControls lives in the widgets/ui layer beside CaptionFit, and I call it once in the CZorvelApp constructor. It is meant to run once per application, and later calls change nothing.

One edge case is the edit-with-arrows number field, which is not a Qt spin box. It handles the wheel itself: it steps only while the edit has the keyboard and is not read-only, and otherwise passes the turn on to its parent chain. The test runner's main should make the same call, so that tests run under the rules the program uses. Tests should check two things. An unfocused combo or field must leave its value alone and let the pane scroll. A typed combo text must stay as typed.